Order numbers are currently the full date plus the order's database id padded to eight digits. That makes them long and tied to the global id. Receipts need to print the number as a Code 39 barcode on 58 mm paper, which fits only eleven characters or fewer. Order numbers should be short, count the store's own sales within the day, and stay readable.

Right now insert_order inserts the row first. It then builds the number from the first ten characters of the formatted time with dashes dropped, which gives yyyyMMdd, and appends the id zero-padded to eight digits. A second UPDATE writes that number back. That is sixteen characters or more, and the id counts across every store, so it says nothing about the store's day. I will compute the number before the insert and pass it in the INSERT itself, so the follow-up UPDATE goes away. The number is yyMMdd plus the order's place that day at the store, at least four digits. The place comes from the highest existing number for the store that starts with the day, found by a range query from day up to day + ":". The query sorts by length first, so 10000 ranks above 9999, and then adds one. Collisions are not a worry, because the transaction holds the write lock and writers run one at a time. If the tail is not numeric, counting restarts at 1. The header comment on insert_order needs updating.

A test should pin down several things. The first two sales of a day get 0001 and 0002, making ten characters. A branch store's high number is ignored. After 9999 the number grows to 10000 and then 10001.